The time-zone conversion tests each manage reference-counted date-time values with their own hand-written holder struct. The same pattern is repeated across the recurrence, date-time, writer and CalDAV tests, each with a small owner of its own. These holders differ in small ways, expose a raw member that tests reach into directly, and make the intent of a test harder to read. I want these tests to use the project's shared reference-holding type for RIcsDateTime and related objects, so that ownership is handled one way everywhere. The tests must still check exactly what they check today.

In the zone conversion tests, ValueHolder is a tiny struct with a public RIcsDateTime* value that calls Release in its destructor. Tests build it with brace initialisation around MakeTime's freshly created object and then reach through .value everywhere. When a conversion returns a new object, the test passes &converted.value as the out parameter. This works, but it is a one-off owner. Neighbouring test files have their own variants: a unique_ptr with a release deleter, a Releaser functor covering two types, a Held template, and an Owned base in the dav tests. Each reimplements the same idea slightly differently, and none of them is the foundation's RRef.

I'll replace the struct with an alias, ValueHolder = RRef<RIcsDateTime>, and include foundation/memory/RRef.h. Keeping the name as an alias means the test bodies keep reading naturally and the empty-holder declarations, such as ValueHolder converted, still default-construct to null. MakeTime returns a raw pointer created with new and carrying one reference. Wrapping it therefore has to take over that reference rather than add one, which is what ValueHolder::Adopt expresses. If I used a constructor that added a reference, every test would leak an object. The leak would be silent, since the RefCount check is on the converted value, which is filled through receive() rather than wrapped.

The out-parameter case is the subtle one. ConvertItemTimeToZone writes into an RIcsDateTime**. Instead of taking the address of a raw member, I'll use receive(), which hands out the slot for the callee to fill. The holder then owns whatever is written there. The converted objects come back with a count of 1, and EXPECT_EQ(converted->RefCount(), 1) pins that down. It still has to hold after the switch, which confirms that receive() adopts rather than adds a reference.

In UnknownTzidIsReportedAndTheOutputsStay, converted stays a plain raw pointer, because the call is expected to fail and leave it null. Nothing needs releasing there, so I leave it alone rather than wrapping it. Everywhere else, .value becomes get() when a raw pointer is passed, and operator-> is used for member access. UtcOf dereferences with *time. All of this relies on RRef providing get, operator*, operator->, receive and Adopt. The other test files are moving to the same type at the same time, using MakeRef where they construct directly and Adopt where a function returns an owned pointer such as Clone or GetNextOccurrence.

I considered going further and having MakeTime return an RRef itself. That would remove Adopt from every call site. It would also change a helper whose raw return may be relied on elsewhere in this file, so I'll keep the edit narrow and leave MakeTime as it is. This keeps the conversion from an owned raw pointer visible at each use.

The assertions themselves stay identical. They cover:
- the STG_E_PATHNOTFOUND results for an unknown tzid and an unknown target zone, with the outputs left untouched;
- R_E_INVALID_ARGUMENT for a null source;
- the converted text and tzid for Los Angeles to Berlin;
- the date-line and new-year case into Auckland;
- the floating copy keeping its text with an empty tzid.

The tests should pass unchanged under the new holder. The RefCount check is the one that specifically guards the ownership semantics.